On the report's maps, a side with many cells needs readable column labels. When a map has more than twenty cells on a side, it should be labelled at 1 and then at every multiple of a round step, meaning 1, 2 or 5 times a power of ten. The step should be the one that gives about ten labels. Fifty columns, for example, should read 1, 5, 10 … 50. Every map on the page should follow this rule, so long rows stay legible and are easy to count along.

`read_model` sets `facts.proportional` to true only when it takes cell widths from FOR011. Tick labelling for long sides should not depend on that. The rule is about counting cells, not about how wide they are drawn. So I want one labelling rule that picks the step from the number of cells alone. To get about ten labels, I divide the side by ten and take the nearest value of the form 1, 2 or 5 times 10^k, which gives 5 for fifty. Then I always label 1, plus each multiple of the step up to the side's length. A fixed step of ten would crowd short sides and swamp long ones. Evenly spaced but unrounded positions would give indices that are awkward to read. Sides of twenty cells or fewer keep their current labelling. Once nothing depends on `proportional`, I drop it from `ModelFacts` and from `read_model`. I still need to check every place that reads it.

The test builds a model with one row and fifty columns. Its boundary values alternate between 1 and -1, and its starting heads run from 1 to 50. It then collects the span texts inside each "ticks columns" div. It should pin down that exactly two maps carry column labels, the boundary and the starting heads. Both should read "1 5 10 15 20 25 30 35 40 45 50", so the step is right, 1 is included and the last multiple is reached.